A member's list of test areas is spelled out as a raw vector of TestArea in the document class, the evaluation code, the CLI tools, the merge code and the tests. The element type of `job_.areas` should have a single named alias so call sites stay consistent. If the container later changes, every site should follow without separate edits.

Today `CTavolinDoc::open` iterates `job_.areas` as a vector of TestArea vectors when it computes derived values, and `currentArea` binds the current member's list by that raw type too. The same spelling repeats in `areasOf`, `evaluateMember`, `evaluateBatch`, `applySettings`, `MergeFiles`, the sample generator and the test helpers. Every signature ties itself to one concrete container, and the nested vector of vectors is hard to read. I switch each site to the `AreaList` alias. I keep `std::vector<AreaList>` as the outer type, since only the per-member list needs a name. Where the alias appears I use plain `AreaList` inside the tavolin namespace and qualify it as `tavolin::AreaList` in tests outside it.

The alias has to live next to TestArea in the JobData header, and `job_.areas` probably needs to be declared in terms of it. That header still needs a look. As long as the alias names exactly the same vector type, behaviour does not change. The existing evaluation and document tests, with their helpers switched to the alias, should still compile and pass, which shows that every call site resolves to the same type.